When a list fails because of its signature, `verify` says why in English in every locale, while `check` says the same thing in the user's language. Messages about a list that could not be saved, or a stale signature file, are also English only. Whether a list holds is decided inline at the end of `verify`, separately for the xxhsum and coreutils styles, so it can drift from how the rest of the tool judges lists. Lists should be judged one way everywhere, and these lines should be said in the user's language, with the exit status unchanged.

Today `endList` mixes two jobs: it prints a list's closing warnings and it decides whether the list holds. `endXxhsumList` returns false when the list was refused, could not be opened (unless xxhsum is reading a folder), failed partway, or had no entries. The coreutils branch makes its own version of those checks, and then `endList`, for either tool, combines signer, signature and policy conditions into one boolean: mismatched, unreadable, strict with malformed lines, and ignore-missing with nothing matched. The same rules are probably needed wherever lists are judged, and a copy kept here will drift.

My plan is to turn what `verify` knows into plain facts: the counts, plus whether the list was never opened or its reading failed. I then pass those facts, the list's signature and a policy built from the options to a shared judgement. Its kind decides what each tool's ending says, and `holds()` gives the result. I keep xxhsum's view that a folder is a list of no lines, so a folder's open error is not treated as NotOpened for xxhsum. Each ending only prints: xxhsum still reports the read error with its line number, the "no properly formatted xxHash checksum lines found" line, and the counts on standard output. Coreutils keeps its complaints and stays quiet under the last `--status`. I also pass the list's index, because the judgement is made per list.

Once signatures are part of the judgement, the order of checks matters. The judgement takes the first fault it finds: reading, then signatures, then policy, then entries. On the coreutils side, "no properly formatted checksum lines found" used to come before any signature check. I need to make sure a list with no entries is still reported that way when its signature also fails. If NoEntries falls behind a signature fault, the message disappears, so this needs checking. For xxhsum, NoEntries and ReadFailed must not hold, as before. The "no file was verified" line must still print unless reading failed. `countLines` has to accept the judgement's counts in place of `Counts`.

For the words, `startList` currently calls `signatureLinesForScripts`, whose lines are fixed English. I will switch it, and `checkBeside`, to `signatureLines` with the terminal voice. That returns Phrases, and `shown()` renders each one in the user's language. The voice table no longer needs its `fixed` flag or the catalog lookup inside `wordsFor`: the Phrase does the translating. In `savedCode`, the "not saved" and "no longer the list's signature" messages go through `translated` with named slots. The save error is given by its `shown()` form rather than `plain()`, so the reason reads in the same language as the rest.

Other code calls `signatureLines` and the now-unused script variant, and FolderFiles gaps now carry a Phrase as the reason. Those call sites need a look, and tests that compared strings must compare `plain()` instead. The SignatureLines tests that built both English and Chinese lists should build their lines through the two voices.

Tests should pin down the order of judgement with a table that sets reading state, counts, signatures and policy together: strict, ignore-missing, a required signature, and pinned signers. They should check that the worst signature fault is named whichever way the list was read. The locale test for `verify` should now expect the translated signature line instead of the English one, matching `check`. It should also still confirm that exit codes stay 1 for a failed list.